When no dconf is available, the GNOME wallpaper change still reports success. GIO then holds the picture settings in memory and drops them at exit, so no desktop ever shows the picture. This case should be reported as a failure to set 'picture-uri' and end with exit code 1.

Today GsettingsBackend::Apply creates a GSettings for the schema and writes "picture-options" and the picture key. When dconf is missing, or GSETTINGS_BACKEND=memory is set, GIO silently uses its in-memory backend. Every write then succeeds, and the values vanish when the process exits. Nothing fails, so the user sees no error and no change on screen. Checking Usable() would work against the fallback order, because it is about whether the desktop matches, not about where values are stored.

Before writing, I'll get the default backend with g_settings_backend_get_default. That needs G_SETTINGS_ENABLE_BACKEND defined before including gio.h, plus gsettingsbackend.h. I hold the result in the existing GUnref wrapper. GIO exposes no public type check for the memory backend, so I compare G_OBJECT_TYPE_NAME with "GMemorySettingsBackend" using strcmp, which needs <cstring>. A null backend also fails. I throw Msg::RegistrySetFailed with flavour_.pictureKey, matching how other write failures are reported. A test running with XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=memory should expect exit code 1 and the German message naming 'picture-uri'.